During calibration, the CLI can end a drive phase on data that never arrived and can leave the car on one fuel without saying which one. I want calibration to stop as soon as a sample goes missing. When the switch back to automatic fails, it should report which fuel the car is still on. It should also warn when a settings write may have reached the controller unconfirmed, because otherwise users trust a calibration that is not valid.

Right now `drive` returns only a bool: true when the time runs out and false on Ctrl-C. When the controller falls silent, `gatherBuffered` keeps going on counts that no longer change, so a frozen controller looks like a full drive. `backToAutomatic` returns void. On failure it reports the error message but not which fuel the car is left on, and the caller cannot react to it. I'm replacing the bool with a small `driven_t` enum (done, interrupted, sampleLost), because a lost sample has to be handled differently from a Ctrl-C. Inside the loop I compare `m_device.samplesLost()` against its value when the phase started. If it has changed, I gather what is buffered, end the progress line on a terminal, and stop.

`backToAutomatic` will return bool and report the fuel from `lastSwitch()` through `autoSetupResult_t::notRestoredText`. A new `reportUncertainWrite` checks `lastWriteEnd() == writeEnd_t::unanswered`. The callers of `drive` and `backToAutomatic` still need to be updated. Tests should check that a single lost sample ends the phase early with sampleLost, and that a failed switch reports the fuel the car is on.